The copy window has five settings: the material, the speed in WPM, the Farnsworth speed, the count, and automatic speed. None of them persist. Each time the program starts, they return to their defaults. They should be stored in the per-user settings key next to the other training settings and read back when the program launches. A stored value that is out of range should fall back to its default. Saving must stay quiet. A user who never changes these settings should never find new entries written into the registry just because the window was saved.

Today the loader queries a run of DWORDs from the settings subkey: soft onset, Koch lesson, adaptive, and then the band values. The copy-window fields are not among them, so they never come back from the store. For saving, the file already has a pattern in SaveBand. A table of name and member-pointer pairs is compared against what is stored, and only the values that differ are written. The header documents SaveLearning the same way. I'll follow that pattern for the copy window rather than invent a new one.

Loading is the simple part. I add five QueryDword calls after Adaptive and before the band query, so the query order stays deterministic and the ordering test can list them. Range checking does not belong in the loader. It belongs in Settings::Validate, which resets each field to its default when it is out of range. The Farnsworth rule needs care: zero means off, and any other value must lie between its lowest limit and the copy WPM. Because of that, copyWpm has to be validated before copyFarnsworth.

Saving is a new SaveCopy function with its own table of the five values. First it opens the key read-only and fills a default-constructed Settings from whatever is stored. A value that is missing or unreadable therefore counts as its default. If nothing differs, it returns true without opening the key for writing. That way a store that never held these values gets no key at all. Otherwise it calls OpenForWriting, which reports failure through the reporter, and writes only the DWORDs that changed. Both the read-side and write-side keys must close the subkey before the key, as the existing code does, so no handles leak.

The tests need to pin down several things. The load order should list the five queries between Adaptive and Band. Each field's range boundaries need coverage, such as WPM values just inside and just outside its limits, and Farnsworth values below its lowest, at the WPM, and above it. They should confirm the defaults. SaveCopy with defaults must leave zero writes and no key. Changing one field must write exactly that value, and no handles may remain open afterward.